The HTML date summary commands are hard to use correctly. --title only sets the heading above the table, and there is no way to set the page's own title and <h1>, which the table commands can already set. --chart-kind takes any number without checking it, so an unusable kind such as pie on the year pages gets through. --gmt accepts only a number, while the desktop weekday dialog offers named places, and the help does not make the sign clear. Users need validated options, place names for --gmt, a separate page-title option, and help text that spells all of this out.

Today `page` accepts `--gmt`, `--title` and `--chart-kind` as valued options. `--title` writes `s.titles.dateTitle`, the <h2> above the table, and nothing can change `s.page.title`. The chart kind is `numberOption` cast straight to int, so a kind outside the range, or pie on a year page, goes on to chart drawing unchecked. `--gmt` goes through `gmtDifferenceFromText`, and the help calls H "hours to add to GMT for local time". That phrasing does not clearly give the sign, and the place names the weekday dialog offers cannot be typed.

I will add `--page-title` and have it set `s.page.title`, keeping `--title` for the date heading so existing scripts keep their meaning. The field summary pages and the table help are getting the same split, so all the commands will talk about titles the same way. For the chart kind I will use a shared `chartKindOption` helper instead of a local check. It takes the page's `DateChart` and allows `AreaChart` through `PieChart`, stopping at `LineChart` for `Year` and `PayloadsByYear`. It throws a `UsageError` that names the allowed range, and non-numbers fail the same way. For `--gmt`, `gmtOption` first tries an exact match against `gmtDifferenceChoices()`, so names like "Japan, Woomera, Korea" work as long as they are quoted. Only after that does it parse a number, trimmed, with a comma read as a decimal point. A value that does not parse or is not finite is rejected with a usage error. Matching names before the comma replacement matters, because that name itself contains a comma.

Some things stay as they are. `--chart-kind` is only read together with `--charts`, so without it the option is still ignored. The default kind is left to `dateSummaryInHtml`; the help now states that default as area, with bars on the day-of-year page. The help text must also list the place names exactly as the choices spell them, so I need to check them against `gmtDifferenceChoices` so they do not drift.

Tests should cover these cases:
- `--chart-kind 3` is rejected on the year and payloads-by-year pages but accepted on the month page.
- `--chart-kind` values -1, 4 and "x" all fail.
- `--gmt "Japan, Woomera, Korea"` and `--gmt "-3,5"` both resolve, and `--gmt nowhere` fails.
- `--page-title` changes only the <title> and <h1>, and `--title` changes only the <h2> and the chart title.